Selecting a unit with `--unit` works only when the value is the exact node path the tool lists (such as /dev/hidrawN) or the unit's serial number. The hidraw number a unit gets can change between plugs, so users set up stable udev symlinks, and passing such a symlink matches nothing. Any path that names the same character device node should select that unit, so that scripts can rely on stable names.

Right now `UnitChoice::Accepts` is an inline check in the header. It passes when the name is empty, when it equals `unit.path`, or when it equals `unit.serial`. A symlink like /dev/zodivo-0 is a different string from /dev/hidraw3, so it never matches. Comparing canonical paths would handle symlinks, but a bind mount or a second node with the same major and minor would still fail. Comparing device numbers is the real test of "same node". So I will stat the name once, keep its `st_rdev` only when it is a character device, and store it as `dev_t device` in the choice. A static `UnitChoice::Named` does that lookup so callers don't repeat it. `Accepts` then stats each listed path and compares. The string match stays first, and it still handles serials and exact paths without touching the filesystem. A name that does not exist, or is not a character device, gets device 0, which turns the stat check off. If a listed path fails to stat, it also yields 0, so it cannot match by accident. `Accepts` moves out of line, and the header needs sys/types.h for `dev_t`.

Alongside this, the mailbox API now takes a `ReceivedReport`, `Lost` carries a time, and `connected` is stamped with `system_clock::now()`. These call sites in this file have to follow. A test should confirm that a symlink to a fake character node is accepted, that serial and exact-path matching still work, and that a missing path accepts nothing but its literal match. The callers that build choices still need a look to make sure they go through `Named`.